The same UTF-8 encoding of a code point is written twice: once privately in the terminal code that builds its CP437-to-UTF-8 table, and once declared in the bench frame-replay header for screen texts. There should be one shared encoder that both use, so the two cannot drift apart.

Today the terminal source keeps an `appendUtf8` in its anonymous namespace, used by `buildUtf8Table` to turn each of the 256 CP437 glyphs into bytes. The bench replay header declares its own `appendUtf8(std::string&, char32_t)`, which `screenText` calls on `term::cp437CodePoint(shown.character)`. Both encode the same glyphs, so a fix in one would silently miss the other. I want a single public `term::appendUtf8` in its own small header. That header is included from the table-building file and the bench code, and the bench declaration goes away. I am not adding a bench-to-term include in the other direction, because the terminal code should not depend on the bench. The bench definition probably needs deleting too, which I still have to check.

The private encoder only emits one, two or three bytes. Anything at or above 0x800 takes the three-byte path, so a code point at 0x10000 or beyond would come out wrong. CP437 glyphs sit below that, so current callers are fine. A test should check that the 256-entry table and `screenText` output are byte-for-byte the same as before, including ASCII, two-byte and three-byte glyphs.